When a program reads a list file (such as BlackList.txt) written on another system, with LF line ends or UTF-8 text, the phone silently misreads it: it sees one record or garbled names. The simulator should say once on standard error what the phone makes of such a file, even under --quiet. It should say nothing again on restart, and it must leave the file and the program's behaviour untouched.

Both `Session::load` overloads build a `load_` closure that hands the opened image to `harness_->load` with the data dir, reset `fault_`, and run `guarded(load_)`. Nothing looks at the files in the dir beforehand, so a list file with LF line ends or UTF-8 text reaches the program unflagged. The program then reads it as one record, or as Windows-1251. I want the simulator to report this, not fix it. The program must keep reading the file as it stands, so the bytes stay untouched.

I'll add a `noteListFile` helper that takes the notes from `listFileNotes(dir_)` in a new list_notes header and writes each through `platform().log().platform(...)`. Both overloads call it just before `guarded(load_)`. I do not put it in the restart path, because a restart should not repeat the note. The test writes a UTF-8 BlackList.txt with LF ends and runs with --quiet. It pins the exact two stderr lines, the LF one before the UTF-8 one, a zero exit, and the file's bytes left unchanged. I still need to check that platform-level log lines are not hidden by --quiet.